The picture scaling test checks that a single part drawn alone lands inside its window area and leaves everything else alone. It does not check what a present actually does, which is draw several changed parts next to each other into one window. Where those parts meet, there could be gaps or stray pixels that the test would miss. The test should instead show that a picture drawn as adjacent parts into one buffer comes out identical to drawing it whole.

Right now, for each size, the test draws four small parts on their own into separate buffers filled with Untouched. These are a single pixel, a 24×8 block at 8,16, the last column and the last row. For each, it uses WindowAreaOf to work out the window rectangle and checks two things: pixels inside that rectangle match the whole drawing, and pixels outside it stay Untouched. That is a good isolation check. What it misses is the case that matters for presenting, where several parts share a buffer and their edges meet. If WindowAreaOf rounds neighbouring edges in different ways, a seam column or row could be left Untouched, or one part could paint over its neighbour with different values. Checking each part alone would not catch that.

I want to replace it with a tiling. I cover the 320×200 picture with three parts: a top band 0,0,320,7, a left block 0,7,13,193, and the remaining 13,7,307,193. I draw them all into one Untouched-filled buffer, inParts, and require it to equal window exactly. The odd offsets 7 and 13 are deliberate. They do not land on scale multiples, so uneven rounding at seams shows up at most sizes. Any leftover Untouched pixel or pixel that differs fails the comparison, including pixels in the stride padding. That still covers the old "touches nothing else" check, at least at the outer edges.